The benchmarks cover startup, the hover popups, the main-window repaint and a glyph repaint, but not the card write: pressing "Use These Resources", confirming, and waiting for the box that says the card has been written. Two questions go unmeasured. How long does a write take on the simulated card? How long does the window stop answering while it runs? I want both in the benchmark output, repeated enough to give a median and a worst case. A write that grows slower, or that starts freezing the interface, should show up as a number instead of only being noticed by hand.

The file already has the pieces I need. StartedForm builds and shows the main form, StartedForm::waitUntil spins until a condition holds, reportingFailures turns exceptions into benchmark errors, and maxOf gives a "max" statistic next to the median. The existing cases time repaints and hovers. None of them goes through the write path, so a change there that adds blocking work would pass unseen.

Wall time alone is not enough. A write can take the same time but spend it blocking the GUI thread, and that is what a user feels. So next to the manual time from the UseButton click to the closing box, I record the longest delay of a zero-time timer posted every few ms, kPeriodMs being 3. I post from a std::thread of its own. A timer posted from the GUI thread is held back by the very block I want to see, so a long stall would show only as one late post. A separate thread keeps posting while the loop is stuck, and the queued callbacks then report how long they waited. QTimer::singleShot with a receiver object that lives on the GUI thread runs the lambda there. That means m_longestMs is written and read on that one thread, and only m_stop needs to be atomic. I stop and join the probe, then call processEvents once, so timers posted just before the stop still run before I read the value. The receiver QObject is made fresh in each iteration and outlives the probe, so no callback points at a dead object.

The write needs real input, so configurePorts does what a user would. It clicks ConfigButton, sets the eight base-address up-downs to plausible addresses, and picks an IRQCombo index. An up-down already at the target value probably emits no change, and then the form would not take it in. So when the position already matches, I set it 8 below first and then step to the address. The up-downs are reached through const pointers on the form, hence the const_cast.

The message boxes go through ScriptedMessageService. Its responder answers Ok to everything, which accepts the confirmation. It marks the closing box when a box with MsgIcon::Information comes up, and that flag is what waitUntil waits on. To make sure the timing covers a whole write and not an early abort, I check that exactly two boxes were shown and that both have the caption "Confirmation". If not, I throw, and reportingFailures reports the failure instead of a bogus time. I reset the flag and the shown list in each iteration.

Each repetition is one write: Iterations(1) with Repetitions(15), so the median is that of single writes, not of warmed-up loops, and "max" shows the worst one. UseManualTime keeps configurePorts and the probe shutdown out of the figure. The longest delay goes into a counter, longest_queued_delay_ms, which holds the maximum over the iterations run. I update the header comment to list the new case and add the includes it needs.

What the benchmark should pin down: the write finishes from confirmation to closing box, its median and worst wall time, and the longest time the event loop went unserviced during the write. That last figure is the one to watch if the write path changes.